The device simulator has no way to play a device whose EEPROM refuses some writes. Yet a real failing part acknowledges a write and keeps the old byte, and the tools that read back and verify EEPROM contents must be tested against that. I want the fault list to name one or more EEPROM cells that ignore writes while the device still acknowledges them. I also want `--help` to print the usage, and the usage should describe this fault and list every built-in firmware, including the new eeprom variants. Today the text names only the default one.

Today `parseFaults` splits the fault text on commas and reads each item as a key, optionally with `=value`. It handles drop, corrupt, dup, insert, foreign, reset and notready, plus the bare word `silent`. Nothing in it can mark EEPROM cells as unwritable. The slave side now carries a `stuckEeprom` list on `FaultPlan`, and the VozuZor write path skips stuck addresses while still acknowledging, so the options parser has to fill that list. The usage text also stops at `--ebus-slave` and mentions only kld400 by name. Meanwhile `builtinFirmwareNames` has grown the eeprom, eeprom_hw, eeprom_analog and eeprom_nokcrc images.

The awkward part is syntax. The list is already comma-separated, so a cell list like `stuck=12,13,14` collides with the item separator. I could introduce a second separator such as `stuck=12:13`. But the usage line reads more naturally as `stuck=ADDR[,ADDR...]`, so I keep commas. I track an `afterStuck` flag: an item with no `=` that starts with a digit, and comes right after a stuck item, counts as another address. Once any other item appears the flag clears, so `stuck=1,drop=0.1,2` rejects the trailing 2 as an unknown fault rather than silently sticking it. I check `isdigit` before matching `silent`, so `stuck=5,silent` still works. The flag resets on every non-empty item; empty ones skip the reset. Because the empty check runs before the reset, `stuck=1,,2` keeps chaining, which seems harmless.

Addresses go through `toUnsigned` with the bound `EepromCells - 1`. I take that from the tuple size of `DeviceMemory::eeprom` rather than hard-coding a number, so it follows the memory layout. The check runs before the `uint16_t` cast. A bad address reports "bad EEPROM address:" with the item. I need `<cctype>` for `isdigit` and I cast to unsigned char. `--help`/`-h` just sets `o.help`. Whoever calls the parser presumably then prints `DevsimUsage` and exits, and that still needs a look to make sure the flag is honoured before any rig is started.

Tests should pin down several cases: `stuck=3` and `stuck=3,4,5` fill the list in order, and a chain interrupted by another key ends it. An address equal to the EEPROM size fails while size minus one passes, and a non-numeric value fails. `silent` and other keys after a stuck chain still parse. Setting `stuck` makes `FaultPlan::any()` true. Finally, `--help` and `-h` both set the help flag.